XM songs play their vibrato, tremolo, arpeggio and tremor the way IT does. The depths, timing and phase lengths come out wrong against FT2. Imported XM files should modulate as FT2 plays them, and songs in other formats should keep their current behaviour.

Today do_vibrato scales the depth as IT does. It masks w * depth to 16 bits, shifts by 7 under old_effects or by 8 otherwise, and then multiplies by 4 for coarse vibrato. The position advances on the row's first tick unless old_effects is set. Tremor takes the counter modulo on + off, so each phase lasts exactly its digit. FT2 differs in several ways. It truncates the scaled depth once, with a shift of 5 or 7. It holds the position on tick 0. Its tremor phases last x + 1 and y + 1 ticks and carry across rows. Arpeggio steps by the ticks left in the row, and the tremolo ramp follows the vibrato position. The XM volume column also needs a vibrato-speed command.

I'll put all of this behind a single Playback_Rules flag, turned on in of_format only for XM, so the IT paths stay unchanged. The flag goes into list(), which makes it visible as a property, and the property-order test needs the new name added. A test should trace the IT and FT2 cases tick by tick for each effect, including a 20-tick row for arpeggio and tremor on a new note.